Remove the now-unused helper that pulls a required string argument out of a tool call's arguments object, together with its test. Dead helpers clutter the RPC utilities and their tests and cost upkeep while giving nothing back.

The helper require_string_argument returns the string when its arguments are a JSON object holding the key as a string. In every other case it returns an RpcError with kInvalidParams and the message "missing '<key>' argument". Those cases are a missing key, a non-string value, null, an array, or a non-object. The RpcShapes.RequireStringArgument test pins those shapes plus the string case. My aim is to delete the helper and its test rather than keep an unused utility around.

Before deleting, I still need to check the whole project for remaining callers, probably tool handlers that read "path". I also need to check for the declaration in the matching header, so the build doesn't break. No behaviour is being replaced, so no new test is needed. The neighbouring tests, such as ToolResultAndEscaping and ToolTable.MembersComeOutInKeyOrder, should still pass untouched. If fmt was only pulled in for this helper, its include may become unused too, and that is worth a look.